The "disk that fills during the copy" end-to-end scenario hard-codes the fill point at 2,000,000 bytes. That number assumes a fixed amount is copied before driver staging begins. Most of that amount is the medium's installer library, and its size differs between builds. On some builds the disk fills too early or too late, so the scenario does not test what it claims. The fill point should track the actual library size.

Today each scenario's `prepare` commands go to `MachineTool` unchanged. The disk scenario passes `fills-after 2000000`, and the comment says about 1.8 MB is copied before staging and 0.5 MB during it. Most of that 1.8 MB is InsCmn.dll from the medium's MISC folder, and that file's size changes per build. So a constant threshold can land before or after the staging window, and the expected report would then be wrong. I'd rather not put the byte count into the scenario table as a computed value. `kScenarios` is a static array built before `Fresh` creates the machine folder, so the library size can't be known when the table is built.

Instead I'll use a small convention. If the last argument of a prepare command starts with '+', the test replaces it at run time with the file size of `M().Folder() / "medium" / "MISC" / "InsCmn.dll"` plus the number after the '+'. I'll use 500000: the roughly 0.3 MB copied besides the library, with the fill still landing inside the staging copy. The loop has to copy each command instead of binding a const reference, so the argument can be rewritten. Commands without the prefix pass through untouched, so the other scenarios behave the same. `std::stoull` on the suffix will throw if no number can be read from its start, which is acceptable for test data. The scenario table comment should explain "+N". The test should keep pinning the existing expected report for this scenario, which now fails only if staging really stops hitting a full disk.